Typing an out-of-band receive frequency such as 480 and pressing Return shows the refusal message twice when that message takes the keyboard focus, as a real dialog does. The user should see it once, and the box should end up empty.

Return in the frequency box checks the value against the bands and refuses 480 with a message. Leaving the box also runs a check, since leaving snaps the value to the raster. In the tests the scripted prompter only records the message unless takesFocus is set, so otherwise focus never moves. A real message box does take the focus, so the box probably loses focus while the first refusal is still being handled. That focus-out runs the check again on the same rejected text and shows a second message. I want a single check per entry. The focus-out check has to stay, because leaving the box must still snap valid values. So I will guard against re-entry, or clear the rejected text before the message appears, so the focus-out finds nothing to check. I will confirm which of these the handler allows.

The test needs the fake prompter to behave like a real dialog. A flag in the prompt script, takesFocus, makes inform clear the current focus widget. With it set, the test types 480 into the receive box, presses Return, and checks that exactly one message is shown and that the box is empty. Return handling also has to leave alone a Return aimed at an open list popup. Enter there should pick the item and commit nothing, which the commit test pins down.